When a result file cannot be created in the output folder, for example because a folder already has its name, the run only fails after the whole annealing has run. It should stop before the annealing with a fatal error that names the file and the folder, and it should write no other result files.

Right now `evaluation_and_annealing` asks for the annealing schedule, sets the " Error in the annealing" message and goes straight into `run_annealing`. The result files are probably first opened only when a step reports, so a blocked name such as a directory called comple-2.fit fails late, and some results may already be written. There is already an early refusal, `refuse_results_replacing_inputs`, which checks the result names against the inputs. I will add a sibling check next to it and call it after the schedule is settled and before the annealing message is set. Placed there, the schedule has already fixed the result names and the failure reads as its own error rather than an annealing one.

The check first enters the output directory, since every step writes there. It then passes `result_file_names(state)` to a cmdfile helper on `file_unit`, with an empty folder meaning the working one. That helper opens an existing file for appending and leaves it untouched. A missing file it creates and then removes, so the check itself leaves no trace. The message goes to `screen_unit` and then to `dialogue.fatal`. Tests should pin down the exact text, " Cannot create result file NAME in folder CWD", the exit status 1, that no " j:   1 T:" step line appears, and that no pdb, fit or svg files exist afterwards.